The exact point-in-triangle check computes three arccosines on every call, including the common case where the point is clearly outside the triangle. It sits on the collision sweep path, so this cost adds up. I want that case answered faster, with exactly the same true/false results as today, including near the tolerance edge and for degenerate input.

Today PointInTriangleExact normalizes the vectors from the point to each vertex with ExactNormalize. It then sums the three angles between them with std::acos and accepts when the sum is within 0.005 of 2π. Most queries miss the triangle, yet every one pays for three arccosines. I don't want to swap in a barycentric or edge-sign test. That would accept or reject points near the 0.005 band differently, and I want every answer to stay the same. So I'll keep the angle-sum test and put a cheap, provably safe reject in front of it.

The idea: sum the unit vectors into s in double. If each u has a component along s greater than 0.06·|s|, all three lie within a cap of angular radius π/2 − φ with sin φ = 0.06. Their spherical triangle's perimeter, which is the angle sum, is then at most 2π cos φ. That falls short of 2π by more than 0.011, well past the 0.005 tolerance and float rounding, so returning false is exact. If s is zero, floor is zero and nothing passes the strict test. NaN from a point on a vertex fails every comparison and falls through. I'll keep the old body as a reference version elsewhere. A test should compare the two on random, near-boundary, on-vertex and degenerate triangles.